When a group uses a preset k_mod that lies above the table value, the verdict says "Nachweis nur mit vorgegebenem k_mod erfüllt". The word "nur" reads as if the proof were doubtful or barely passing. The verdict should read "Nachweis mit vorgegebenem k_mod erfüllt (siehe Wichtig!)", and it should read the same on the utilisation page and in the printed summary.

In Page_Ausnutzungen the headline picks its label with a chained conditional. It gives "NICHT erfüllt" when !ok, "unvollständig" when incomplete, the preset-k_mod wording when n_above > 0, and plain "erfüllt" otherwise. The colour stays RED_CI whenever n_above is non-zero. The only problem is the wording of the third branch, so I drop "nur" and keep the same conditions, colour and "(siehe Wichtig!)" pointer. Reflowing the ternary so each condition sits on its own line with its string also keeps the chain readable now that the shorter string fits.

The same sentence also appears in Write_Summary for the printout, so I change it there too, keeping its formatting escapes as they are. Otherwise the screen and the printout would disagree. Two tests need updating. The page test checks the new prefix with Shown_Part and still expects "Nachweis erfüllt" not to appear. The GroupKmod print test looks for the escaped summary string.